The history window and the import window each carry their own private copy of a small helper that builds a QLabel and sets its buddy widget. The two copies do the same thing under the same name, and other private names, such as the table-name constants in several services, repeat across files too. I want a single shared way to make a buddy label that every window uses, so the behaviour lives in one place and private helpers stop repeating across files. The filter labels must look and behave exactly as they do now.

In the history window, GecmisPenceresi, an anonymous-namespace function etiket(text, buddy, parent) makes a QLabel with the given parent, calls setBuddy on the given widget and returns it. The constructor uses it for the filter row: "Dönem:" tied to m_bas, "Kullanıcı:" to m_kullanici, "Tablo:" to m_tablo, "Belge:" to m_belge and "No:" to m_no. AktarimPenceresi has a near-identical etiket of its own, used both in the constructor and in kutulariKur for the mapping form. Two identical helpers are a maintenance cost, and identically named symbols in anonymous namespaces across files, like the Tablo constants in the services, probably also get in the way if sources are ever compiled together, which is likely why those constants are being given specific names at the same time.

So I move the helper into a small shared UI header, ui/BuddyLabel.h, as buddyLabel with the same shape: text, buddy, parent, returning QLabel*. Keeping the signature and the return type matters because AktarimPenceresi stores one result in m_devirEtiketi and another in a local QLabel* before adding it to a form row. I keep every label text as it is; the history labels have no ampersand mnemonics while the import ones do, and I leave that difference alone rather than mixing a UI change into a refactor. The parent argument stays this in the history window, except for the "No:" label, which passes no parent, and m_eslesmeAlani in the import mapping form. Both windows then include the new header and drop their local copy.

A test should make a label through the shared helper and check that its text is exactly what was passed, that buddy() returns the given widget and that parent() is the given parent. Whether any other window still keeps a private copy of the same helper is worth a search.